Orbel Launcher takes too long to show its first screen, and there is no way to tell where that time goes. I want the first screen to appear sooner. Work the first screen does not need should not hold it up, and the first credential lookup should not be slow. A minimised autostart must still start minimised, with no flash of the full window. With the start-up report on, the launcher should also report when each stage of its first start ended, counted from the program's start. That lets the start-up benchmark show where the time goes.

Right now `run` claims the single instance, takes the deep-link arguments, initialises libnotify and GTK, builds the window, runs `setup_app` and only then shows the window. Two costs sit on the way to the first screen. The first is the window icon. The header's reasoning is that mapping a window that already has an icon builds its icon list first, and the first screen does not need that. The second is the credential store. The page's first session check and its first site requests all look up the token at once, so the first lookup has to open the libsecret connection and session while they wait.

For the credential store I will open the service early on `shell.runtime`, using `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. The result goes into an atomic pointer that lives as long as the process, so later lookups can reuse it. I still need to check that the lookup code actually takes that pointer rather than opening its own. Nothing is read from the store, so no keyring unlock prompt appears during start-up. The error argument is null, so a failure just leaves the pointer null, and lookups need to cope with that. The spawn happens after the instance claim, which probably means only the primary instance pays for the connection. I prefer this to warming up on the main loop, which would block GTK start-up.

For the icon I will move the work to a `G_PRIORITY_LOW` idle after `gtk_widget_show_all`. The autostart case is the exception. A minimised start iconifies the window before it is shown, and setting the icon later rewrites the window's hints to a normal start. So in that branch I set the icon right after `gtk_window_iconify` and mark `icon_set`, and the idle is skipped. I need to find wherever the icon is set today and remove that call so the icon is not set twice.

For measurement, `run` takes `g_get_real_time()` first thing. I use wall-clock time because the page reports epoch milliseconds through `Date.now()` and `performance.timeOrigin`. The time goes into `shell.started`, and `stage("gtk")`, `stage("window")` and `stage("shown")` mark the main-thread milestones. The request and command handlers mark "asked" and "command". A MutationObserver watcher replaces the polled page-state probe and reports the page's parsed, loaded and screen times the moment the state changes. Each stage is noted only the first time, and only for the report. The benchmark reads the "start-up stages" line and prints a median for each stage. Tests should pin down three things: an `--autostart` start is still iconified with the icon set, a normal start gets its icon after it is shown, and the stages line parses with stages in the expected order.